When a style sheet skin is applied, the custom title bar ignores its #TitleBar rule and always paints its built-in light gray gradient. Skins therefore cannot restyle the title bar, and it clashes with the rest of the themed window. Skinned title bars should follow the style sheet.

Right now TitleBar::paintEvent always fills the widget with a hard-coded QLinearGradient from (245,245,247) to (205,207,212). A plain QWidget subclass that overrides paintEvent does not get its style sheet background drawn for it. So a #TitleBar rule in a skin never takes effect. The fix is the usual Qt pattern: when the widget has Qt::WA_StyleSheet set, build a QStyleOption with initFrom(this) and ask style() to draw PE_Widget, then return. With that, the style sheet rule paints the bar, and the default gradient stays for the unskinned case. I do not hard-code theme colours or try to read the sheet's values myself, because that would duplicate what the style engine already does.

This needs the QStyleOption include. I return early, so nothing the rest of paintEvent draws appears when skinned, and I should check what that rest covers. A test should check both cases: with a sheet applied, the #TitleBar background shows; without one, the gradient still paints.